When nothing has the focus, the stacking rules guess which of the program's windows the user meant: any open question box, as long as some window shows. That guess fails several ways. A question the user minimized is brought back even when he clicked away from the program. Nothing is done when the manager names the game active but focuses nothing. A window the program has shown but the manager has not yet mapped can be handed the focus. Instead, the rules should act on the window the user was actually in or turned to, and never hand the focus to an unmapped window.

Today `turnedTo` returns the focused window when there is one. Otherwise, unless another program has the focus, it returns the open box, but only if any window shows. So "nothing has the focus" is read as "the user turned to the question". That fits the metacity case, where Alt+Tab to a game whose box was minimized on its own leaves the focus nowhere. But the focus also ends up nowhere after a click on the desktop or after a window is minimized, and then restoring the box is wrong. In the other direction, with no box open the rules do nothing at all. So awesome naming the game active with nothing focused, or the user sitting in the game while its score window shows, goes uncorrected.

The cause is that `Seen` carries nothing about where the user was. The header now documents a `wasIn` field, and the rules pick the window from that. `turnedTo` returns the window named there. `correction` picks as its target the box, else the last holder of the focused window, else the focused window itself when nothing has the focus. A target is given the focus only if it shows or is being restored, so an unmapped window is left alone. I prefer this to refining the box heuristic, because no reading of the stack alone can tell a desktop click from an Alt+Tab. The platform side has to observe this, and it now records `_NET_ACTIVE_WINDOW` requests among other things.

In this test file, `Case` gains `wasIn` and an `unmapped` list, both default-initialized so that the existing aggregate rows still compile unchanged. `seen` copies `wasIn` into `Seen`. It appends the unmapped windows after the minimized ones and counts them as present, so that the score window's existence is known even though it does not show. Whether `window()` marks them as not shown probably follows from their absence in the stack, and that needs a look.

The old metacity row becomes two rows. In the first, the user turns to the game, so the box is restored, Game and Box are raised and Box is focused. In the second, the same layout has no `wasIn` and expects nothing. That pins down that a minimized box alone no longer triggers anything. The awesome row, where Game is drawn active and the user was in Game, expects the focus given to Game with nothing moved. The score row expects Score to be focused as the holder. The row with the main window over its game expects Game raised and focused.

Two edge cases need their own rows. In one, Game is focused and Score is shown but not yet mapped; it must yield no correction, which guards the new shown-or-restored condition. In the other, the user was in a box that asks over the score window, and Box must get the focus. The existing rows where another program holds the focus must keep giving nothing, since `focusElsewhere` still wins over `wasIn`.